Save Table silently overwrites the table file even when another program has changed it since it was loaded or last saved, so that program's edits are lost without warning. Saving over the table's own file should ask first, as saving a document does, offering Overwrite or Cancel. Cancel should leave the other program's bytes untouched.

Right now SaveTable takes the path from the save dialog and calls saveTblFile, which returns a bool. A false shows "Problems Saving Table" with the error, and a true with a non-empty error shows that error alone. Nothing compares the file on disk with what was read. Loading now records a stamp in TableSource, and saveTblFile now takes an optional expected FileStamp and returns a SaveStatus. So I pass the source's stamp only when a table is present, the chosen path is the table's own path, and the stamp is known. A save to some other path is a plain Save As and should not ask. On ChangedOnDisk I ask the same changedOnDiskQuestion the documents use, with Cancel as the default. On Cancel I return. On Overwrite I save again with no expected stamp. The failure message then keys off SaveStatus::Failed rather than a false return.

The test should pin down several things. Cancel keeps the other program's bytes, and Overwrite writes ours. There is no second question after our own save, because the stamp is refreshed. There is also none after a failed save in place puts the old bytes back. That last case needs the restore to keep the stamp consistent, which probably needs a look inside saveTblFile.